Raw replies from the balance still have to be turned into readings, both for single replies and for lines from continuous mode. Several replies are read wrongly today. Acknowledgements such as "T A", error replies such as "S I" and empty printout lines carry no digit, yet they end up stored as a reading of 0. On a Polish desktop, a number with no unit such as "12.4" has its ".4" taken for a unit. A reply that is too short, or a logger that fails, can bring the program down.

Each reply should instead yield either a valid reading with its unit, or nothing. Any failure should be logged and the program should keep running.

For now this file only holds the low-level helpers: the ASCII digit test, the value reader `WartoscLiczbowa` and `JestLiczba`, which trims a text and asks the locale whether it parses as a double. What it lacks is the step that turns a whole reply frame into a reading. I want that step here, next to the helpers it uses. It needs a context carrying the locale, an optional error logger, an optional limit check and a flag for report capture. The result types and declarations have to go into the header, and callers probably still need a look so they use the new entry points.

The single-reply handler works in steps. The balance's status texts are stripped in a fixed order, because "ST A" contains "ST" and "S A" contains "S ". If it is not capturing for the report window, it cuts a printout line with a time of day down to what follows the first blank. It then drops lines that start with CR LF or contain ": ", and trims only blanks, since a trailing CR LF is part of the value text. After that come the ending tests: the limit check, an unprintable first character (code above 126 or below 8), a length over 30, and no digit at all. The last of these is what stops "T A" and "S I" from becoming a reading of 0.

The unit is read from the end of the reply. If the reply ends in three CR LFs, the unit is the two characters at position size − 7. Otherwise the line ends are removed and the last two characters after trimming are taken. If that unit parses as a number, the reply has no unit and is rejected. On a Polish desktop the locale alone accepts "4" but not ".4". The balance always writes ".", so I also check against the C locale with group separators rejected. An empty unit becomes "?".

Failure handling is the part I have to get right. Each step runs under a wrapper. A failing transform is logged and handling continues. A failing ending test is logged and counts as "not a reading". Character access goes through a 1-based helper that throws out_of_range for a position outside the text. So an empty reply after trimming fails the unprintable-character test cleanly instead of reading past the end. The logger call is itself wrapped in noexcept and swallows everything, because the log is the last resort. The limit check gets the value with "," turned into "." and "%" dropped, shown through the locale with 15 significant digits and no group separator. A non-finite value throws "Overflow" rather than being passed on.

Continuous lines take a simpler path. Lines containing C0, C1, S0 or S1 are acknowledgements and are skipped. "SI" and "?" are removed. The number is read from the fixed columns 4 to 18, and a leading "-" on the original line negates a non-zero value. The unit is the trimmed last four characters. "ES", an empty line, a line without a digit and a non-finite value all yield nothing.

Tests should pin down these cases:
- "T A", "S I" and an empty printout line give no reading.
- "12.4" under a Polish locale gives no reading.
- "ST A" is stripped whole.
- A time-of-day prefix is cut.
- A printout line ending in three CR LFs gets its unit from the right place.
- A reply longer than 30 characters is rejected.
- A throwing logger does not propagate.
- A huge number is logged rather than accepted, probably, depending on how `WartoscLiczbowa` handles overflow.
- A continuous line with a leading minus sign comes out negative.